When the report list has keyboard focus but nothing to mark it on, as with an empty list, it shows no sign of having focus. Keyboard users tabbing into it cannot tell where focus is. The list should show a visible focus indication in that case.

Today `ListaReporte::paintEvent` only draws rows. It returns early when the model's `cantidad()` is zero, when the header has no columns, or when there is no delegate. Focus therefore only ever shows through a current row. With an empty list, or with no valid `currentIndex()`, the viewport paints nothing to say it has focus. I plan to move the existing row painting into a private `pintarFilas` helper so its early returns stay local. `paintEvent` will call that helper, then check `hasFocus() || viewport()->hasFocus()` together with an invalid current index. In that case it draws a style-provided `PE_FrameFocusRect` inset one pixel inside the viewport. That keeps the look native rather than hand-drawing a border.

Focus changes do not repaint the viewport by themselves, so I override `focusInEvent` and `focusOutEvent`. Each calls the base `QAbstractItemView` handler and then `viewport()->update()`. A test should check three things: the frame appears on focus-in for an empty list, it disappears on focus-out, and it is not drawn once a current index exists.